BuildCancelBundle copies eleven patient, practitioner, organisation, encounter, condition and document-type fields from CancelOptions into Options one at a time. Other bundle builders probably repeat the same copying. It is wordy and easy to let drift when a field is added. The shared fields should be carried over in one consistent place so every builder stays in step.

Right now BuildCancelBundle declares a mutable Options and assigns PatientMBO, PatientDisplay, PractitionerHZJZ, PractitionerDisplay, OrgHZZO, OrgDisplay, EncounterID, ConditionGlobalID, DocumentTypeCode, DocumentTypeDisplay and PracticeSettingCode from the CancelOptions argument. It then passes opts to submissionSetEntry. If a new common field shows up, every builder that does this copy has to be edited by hand, and a missed one silently sends an empty value. I'd rather have a single helper, CommonFields<Options>(c), templated on the target type, so the same copy can fill other option structs too. The result can be const, since nothing here changes opts afterwards.

The helper has to copy exactly these eleven fields and leave any other Options members at their defaults, which is how the current code behaves. I still need to check whether other builders, for example a replace or create path, hand-copy the same fields and could use the helper as well. A test should build a cancel bundle and confirm that each of the eleven values shows up in the output as it does now.